Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples include the long `AddControl` calls in the test helpers, the `ArgsOf` and `ExpectArgs` argument builders, and the one-line `Text::Set…` property setters. There is also a stray double blank line before `ArgsOf`. These files should be brought into line with the formatter's output without any change in behaviour. Then a format check passes, and later edits show only real changes, not whitespace churn.

Right now the code in this test file works, but some lines are too long. `AddRaiser` packs a `static_cast`, the `form.AddControl` call and a factory lambda onto one line. In `ArgsOf` and `ExpectArgs`, the conditional that picks `Variant::String(std::u16string(40, mark))` or `Variant::Integer(...)` by `i % 2` pushes the argument list past the limit. The growing-past-the-record test has the same problem with `(count - 1) % 2`. There is also a double blank line after the `HostRecord` test. The other files have the same trouble: long `OnBox` setters, a one-line `case` label with a long `push_back`, an `if` with its body on the same line, and a multi-line lambda passed in the middle of `AddControl`'s arguments.

I plan to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool will demand next time, and the choices stay consistent. Those choices include breaking after the open paren and indenting by four, aligning the `?` and `:` when a conditional wraps, putting each lambda argument on its own line when one of them spans several lines, and giving each element of the `cases` array its own line once the initializer no longer fits. Hand-wrapping might look fine, but the next formatter pass would just reflow it again.

Since only whitespace moves, I need to watch anything where tokens could merge or split in a way that changes meaning. The one delicate case is the literal `u"a\x8000" u"b"` in the edit-box test. It has to stay two adjacent literals even after being split across lines. If they were joined, the `b` would be read as part of the hex escape. The formatter puts each of the two literals on its own line, so the value stays the same. The comment about clang 14 and structured bindings stays next to the loop it describes.

No test needs to change its assertions. All existing tests should pass exactly as before, because the code's tokens are unchanged. The things to confirm are that the files compile and the suite still passes, and that running the formatter in check mode now reports no differences in any of the touched files.